The matching API makes callers pass a `pi` value in `MatchRequest` and to the network evaluation helpers. Pi is a mathematical constant, not a setting. Callers should not have to supply it, and a wrong or zero value should not be able to produce bad results.

Right now `MatchRequest` carries a `double pi` that defaults to 0. `EvaluateNetworkSwr` and `EvaluateNetworkPoints` take `pi` as a parameter next to `z0`. The default worries me most. Any caller that builds a request and never sets `pi` probably gets frequency-to-reactance conversions scaled by zero, so the element impedances collapse. The parameter appears to be threaded through only because something upstream once held pi as a variable. Renaming it or adding a comment would leave that trap in place, so I am dropping it from the struct and both signatures and using a proper constant inside the implementation.

The implementation file still needs a look so that every internal use of `pi` switches to that constant. Every call site, including the results table code and tests, also has to drop the argument. A test should evaluate a simple known network and check its SWR against a value computed by hand. That shows the results do not depend on any caller-supplied pi.